Copying an engine into a data file that uses the other length unit is refused today. An engine in inches cannot go into a millimetre file, and one in millimetres cannot go into an inch file. The copy should convert the figures and say it did, so engines can be shared between files in either unit.

Today CopyEngineInto refuses any file whose unit differs from `unit`, because the figures would be read in the wrong unit. It also refuses a file of engines that has no unit when the engine has one. Both refusals guard against mislabelled lengths. The first one is stricter than it needs to be: inches and millimetres have an exact factor between them, so the copy can convert every length instead of failing. The no-unit case is different. We cannot know what unit those existing engines were written in, so that refusal stays.

I convert each length and write the decimal of 15 significant digits nearest the exact result. That way 78 in comes out as 1981.2 mm and not as a float tail. Going back from millimetres to inches should round the same way. The message has to say that the figures were converted. The code that writes the record probably needs a look to see where the conversion belongs. Tests should pin 78 in becoming 1981.2 mm, the millimetres-to-inches direction, the message wording, and that the no-unit refusal still holds.